Member and method names in the sales-record code mix casing styles. SalesRecord fields such as Gid, Category and SaleTime, DataFileWriter's Write, Flush and Finish, and the progress window's OnJobProgress are capitalised, while other members use lower camel case. We want one lower-camel spelling for these members across the project, so callers read the same everywhere. The sample-data and screenshot tool must keep building and keep producing the same 340 seeded sales and the same progress-window image.

Today this tool seeds a database with 340 SalesRecord rows and saves screenshots. It sets each row's Gid, StoreName, Category, Brand, Model, SaleTime, UnitPrice and Programme, and sets ReturnTime on every eleventh row. It then shows a TfrmProgressBar, calls OnJobProgress(45), grabs the window, and calls OnJobProgress(100). The struct's members are being renamed to id, gid, category, brand, model, saleTime, unitPrice, programme and returnTime. DataFileWriter's methods become write, flush and finish. Once that happens, every use of the old names stops compiling, so this file has to follow. StoreName keeps its spelling in the struct, so its assignment here stays as it is.

I would rather rename at every call site than leave the old names behind as aliases or forwarding methods. Two spellings would bring back the mix this work removes, and the defaulted operator== on SalesRecord does not care about member names. The progress window's slot gets the same treatment, so OnJobProgress becomes onJobProgress. Other places that connect to that slot, for example by name in a signal connection, probably need a look as well.

The expressions that build each row stay exactly the same: the category and brand indices, the model text, the time offsets from today, the price formula, the programme choice and the return-time condition. Only the member names they are assigned to change. So the seeded data and the saved images should not change. A check should confirm that the whole project builds, and that the seeded rows and the data-file output match what came out before the rename.